Whether a locale's table of plain characters gets built is decided today by the length of the list handed to the distinct-and-collate function. That is a poor proxy. A list just above the cut-off pays for building the table up front, even though each thread only keys part of it. A list just below never uses the table, however much ICU keying it does. The table should be built once a collator has actually keyed enough texts through ICU to make building it worthwhile. The order produced must stay exactly the collator's, including for a thread that switches partway through a list.

Right now `Collation` takes a `plainKeys` flag and passes it straight to `PlainKeys::of`, which presumably builds the locale's table only when asked to. `collatedDistinct` sets that flag from `values.size() >= kPlainKeysWorthIt` and uses the same flag for the probe that checks `opened()` and for every per-thread `Collation` made in `distinctByKeys`. So the decision is made once, on the size of the whole list, before any keying happens. It ignores how the work is split across threads and how much ICU keying each collator really ends up doing.

I want the cost to be paid when it has been earned. Each `Collation` will count the texts it keys through ICU while it has no plain table. When that count reaches `kPlainKeysWorthIt`, it calls `PlainKeys::of` with building requested, and from then on `appendCollated` gets the table. Building the table costs roughly what ICU keying that many texts does, so switching at that point bounds the waste either way. The constructor's flag stays as `plainKeysNow`, defaulting to false, for callers that know up front they want the table. The probe and the per-thread factory in `collatedDistinct` both drop the flag, which also means the `opened()` check no longer builds a table as a side effect.

To ask for the table later, the object needs the locale, so it keeps `locale_`. The move constructor has to carry `locale_` and `keyedByIcu_` as well as the collator and `plain_`. The threshold check uses equality with a pre-increment, so the build is attempted only once. If `of` hands back null anyway, keying simply stays on ICU. Several threads may cross the threshold at about the same moment and all call `PlainKeys::of`. I still need to check that `of` builds the table once and is safe to call concurrently.

The test has to pin down that keys from ICU and keys from the plain table order texts identically within one list. So the list must be long enough that each thread crosses over partway through. The catalogue test should grow its generated texts well beyond their current count, with a comment saying why, and still compare against the collator's own order.